Today the window only pans the result view with its scroll bars. It cannot zoom either view or pan the source view, and it does not adapt when the window is resized. There is also no clipboard support. Users want Ctrl+C to copy the result, or the source before any "GO". They want Ctrl+V to take a clipboard picture as the new source, exactly like loading a file. They also want wheel and drag panning, Ctrl+wheel and key zooming on both views, resize handling, and Ctrl+L to show in the source view the place the result view shows.

Right now LoadChosenFile does everything after reading a file. It sets the status caption, clears PaintBox1, draws SourceBitmap at 0,0, sets the size texts and calls PrepareNextResultMemory. A paste has to end in the same state as a load, so I'll split that tail out into ShowLoadedSource, which takes the name shown in "loaded: ". A file passes ExtractFileName(FileName) and a paste passes "clipboard". Splitting it out also gives one place to reset the source view's zoom, ranges and scroll position whenever a new picture arrives, instead of doing that in two spots.

The header needs the new handlers (FormResize, FormCopy, FormPaste, PaintBox2Zoom, PaintBox1Scroll, PaintBox1Zoom, FormLinkViews). Each one also has to be published in the constructor and wired in the form description, which I still need to check. Copy chooses ResultBitmap when ResultComplete, otherwise SourceBitmap when ImageLoaded, and otherwise does nothing. Paste returns early if the clipboard holds no picture. It sets ImageLoaded to false before reading, so a failed read leaves it false, the same as a failed load. After GO the result's zoom must be reset too. Tests should pin down what lands on the clipboard before and after GO, that nothing is copied before any load, and that pasting loads the picture as the new source.